A user needs to take back a document's delivery record so it can be sent again. Today, if the store drops a record itself, the next run probably takes that write for another program's change and looks up every file again. Forgetting a record should count as the store's own change and leave every other record in place, including the same file's record for a different endpoint.

The kept-open store tells its own commits from outside edits by signing the history file. `Expect` records the signature it should find, `Left()` reports the signature it leaves on `Close`, and `ChangedByOthers()` says whether the file moved between them. Inserts already keep that signature up to date. A removal has to do the same, or taking back a record costs a full lookup of every file on the next run. So I want `Forget(hash, kind)` to run through the same path as the store's other commits, not as a raw delete on the database.

Records are keyed by hash and endpoint, not by kind. NF-e and NFC-e share an endpoint, so forgetting under NFC-e must drop the record that was saved under NF-e, while the record for a different hash stays. Forgetting under an endpoint that holds nothing, such as CT-e here, should change nothing. I expect that case either writes nothing or still leaves a signature the store expects. Afterwards `ChangedByOthers()` must be false, `Left()` must equal a fresh `SignHistory()`, and a separate lookup must no longer find the forgotten record.

There is one more edge. While a `PendingRecord` from `Reserve` holds the open transaction, that transaction belongs to that record alone. A forget must throw `DatabaseError` rather than slip into it. The test should pin down all of this.